Window titles put the tool first and the subject second, so taskbar entries and window lists all start alike ("Fit Corey - …", "Tables from Parameters - …"). The subject should lead and the tool follow. The plot should also name its model and case. Saving a plot image under a name with an unknown ending is refused outright, although the image kind was already picked in the dialog. The dialog should supply that ending instead.

The titles read "tool - subject" today: "Water-Oil Plot", "Fit Corey - Water-Oil Data, data set # 1", "Matching Data Sets - Water-Oil Data". I'm flipping them to "subject - tool" so the part that tells windows apart comes first. Where the subject is thin I'm enriching it. The plot gets "Corey, Water-Oil-Gas", the fit gets "Water-Oil Data, set 1", and the tables window gets the SATNUM it shows. Because of that, the tables title has to refresh when the region row changes, not only when a file or sheet opens. The tests should pin the exact strings and the follow-on updates: next set for the fit, region change and sheet change for tables.

For images, a dialog answer like "water-oil.bmpx" is refused now even though the user picked a kind in the dialog. I'd rather append that kind's ending, giving "water-oil.bmpx.png" at the usual 1600x1400, with no warning. The refusal still belongs to a direct saveImage call with a meaningless ending, and its message must name the file. Appending an ending from the chosen kind changes the include-file dialog too. That test answers with the parameter table's own path, so it now needs to choose "All files (*)". Otherwise the name would gain an ending and would no longer collide with the table, and the check that the table itself is refused and kept would stop testing anything.